The card globals object exposes its card name, offline flag and named mutex handles as public fields, and board support, the FPGA, the I2C master and tests all write or read them directly. Outside code should not be able to overwrite these fields, but callers still need to set the name and offline mode and read the four mutexes.

Today CGlobalVars has m_strCardName, m_uiCardNumber, m_pFpgaMutex, the IIC master mutexes and m_bOffline in its public section. CBoardSupport assigns the name and offline flag straight into them. CFpga's constructor and CIicMasterPro::LockBus/UnlockBus read the handles straight off the object. Nothing stops any caller from replacing a handle or renaming the card while other threads use it. The same pattern exists in CNonvolatileRam and CCardMainFunc, and I am closing it there in the same pass.

I am making the fields private. I am adding SetCardName and SetOfflineMode, plus one const getter per mutex. Comments on them state the threading rule. The name is set on the opening thread before CreateMutexes. The handles outlive the objects that take them, so they can be read without a lock and are null when not made. Every caller has to move over: board support, CFpga, CIicMasterPro, and the sim and hardware tests. Tests should still check that the FPGA lock equals GetFpgaMutex() and is non-null.